A video download works on its file through full path strings, so a sub-folder the program made (a category or portrait folder) that is later replaced by a link makes the partial file, the rename or the cleanup land outside the output folder. The size the server announces is never checked against the user's size limits or free-space floor before bytes are written. Shutdown can take down the form and catalogue while a download ending on its own thread still calls into them. Downloads should stay inside the chosen folder, refuse oversized files up front, and end cleanly at shutdown.

Today `VideoDownloads::start` takes a url, a full path and a docid, and writes to `path + ".part"` through the private `PartPath` helper. When the download ends, `CommitVideoFile` renames the part path to the final path by name, never over an existing file. It then syncs the parent folder, which it finds by cutting the path at its last slash. The destructor stops running downloads and calls `RemoveFile(PartPath(...))`. Each of these steps resolves the whole path again, and the destructor does not wait for an end that is calling into the catalogue or a window.

Because each step resolves the path again, a category or portrait folder that becomes a link between starting and committing sends the write, the rename or the removal somewhere else. Checking each folder with lstat before writing would still leave a gap between the check and the use. Instead I want to open the folder once per download, keep it as a `FolderHandle` in the `VideoDownload`, and do every create, rename, remove and sync relative to that handle. Only the output folder itself is the user's choice, so following a link there is fine. The sub-folders the program makes must not be links, so `start` needs the place in parts: the output folder, the list of sub-folders and the file name. `VideoPlace` carries those parts, and its `path()` still gives the joined path for the user and the catalogue. Opening with no-follow gives ELOOP or ENOTDIR for a link, and I map those to `FailureKind::FolderIsLink`. Any other error becomes `DiskError`. A folder that never opened leaves `folder_` invalid, the download has already failed, and removing its partial file becomes a no-op.

Next, the size limits. The answer's claimed size gets filtered, but the probe's size does not. A `SizeCheck` callback, run on the probed byte count before anything is written, lets the storage side plug in `ProbedSizeFailure` with the limits and free space taken when the download starts. A refused file then fails with its reason and leaves no partial file. How the probe's size reaches the check on the downloader side still needs a look.

Then shutdown. I add a `detached` flag and a `callingOut` counter to `Shared`. An end that calls out (end listener, onEnd) counts itself in while it runs and skips the call once the downloads are detached. `detach()` sets the flag and waits on `idle` until no end is calling out. The destructor sets the flag, stops the running downloads, removes their partial files through their folders, and then calls `detach()`. An owner that is about to tear down the form or catalogue can call `detach()` earlier. The wait stays bounded because the catalogue interrupts a statement that runs too long.

Other pieces follow from this. The partial file's name now comes from `PartialNameFor` instead of a bare ".part" suffix, so `VideoFileName` has to leave room in the title for the extension plus `kPartialNameOverhead`. `CommitVideoFile` takes the folder handle and the two names, and reports `FileExists` when the folder already holds the final name. `RecordHistory` should make the marker inside its open folder, and replace a link or a non-empty file of that name instead of writing through it. `RemoveLeftoverPartials` should skip a sub-folder that is a link and remove only partial files whose names mark them as ours. Callers of `start` build the place from `TargetSubfolders`.

Tests should cover these cases:
- A category folder that becomes a link fails the download with FolderIsLink, and nothing is written where the link points.
- Commit never overwrites an existing file.
- A size the check refuses fails the download before any partial file exists.
- `detach()` does not return while a listener is still running, and no listener runs after it.
- Leftover removal passes over a linked sub-folder.
- A maximal title still yields a partial name within limits.